When a user saves the device's parameters to a parameter file of their own choice and the save fails, the error line still says "错误[004]:配置文件写入失败(...)". That names the settings file, which is the wrong file. The failure message should use the same word as the progress lines, 参数文件, so the log does not mislead the user about which file failed to be written.

Today SettingsBatch has two constructors. The default one writes the settings file, and the explicit SettingsBatch(std::string path) writes a file the user chose. Both report a failed Commit through SaveFailed, which hard-codes "配置文件写入失败(" in front of the path and reason. SettingsSaveFailedLine turns that into the 错误[004] log line. The parameter-file save already knows its wording through ParamFileWording and says 参数文件 in its "开始写入..." line. Only the failure text cannot follow it.

I'll give the path constructor a second argument, the file's word, defaulting to 配置文件. The batch stores it, and every SaveFailed call passes it on. That includes the folder-creation failure, which names folderToCreate rather than the file. A default keeps existing callers of the path constructor unchanged. Having SettingsSaveFailedLine rewrite the message afterwards would mean matching text, which is fragile. The save already has the word through FileWord, so I'll make that a public ParamFileWord and pass its result into the batch. The doc comment on SettingsSaveFailedLine must say the word can vary. Tests should check that a failed parameter-file save logs 参数文件写入失败, and that a default batch still logs 配置文件写入失败.